Correcting an already validated invoice (the "special modification") is not saved as one unit. The invoice is written first. Then, separately, the change is journalled, the old PDF is deleted, a deposit invoice's instalment is re-dated and a new PDF is made. If journalling fails, the change stays in the dossier with no record of it, and the old PDF is gone anyway. The correction should be all-or-nothing and done when the editor saves.

The invoice window also needs to know whether a new document derives from another, and to be able to step to the previous or next document.

Printing and preview should reuse the archived PDF of an issued invoice. A quote should always be laid out again. The template's annex should be appended.

Today the default `EditeurDocuments::Editer` ignores its `creation` and `modifSpeciale` flags and just calls `Sauvegarder`. The correction work sits in `OuvrirFacture`, after the editor has returned. It computes both totals, calls `AddJournalEvenement` without looking at the result, deletes the PDF, and re-dates the first normal instalment of a deposit invoice. That instalment is saved with its own `Sauvegarder` after the invoice is already written. Only then is a new PDF generated. None of this runs inside a transaction, so any step can fail after the invoice is already changed. And because it only happens once the window has closed, an editor that saves from inside its own window and stays open when the save is refused cannot get the same behaviour.

I want the correction to be what saving means when `modifSpeciale` is set. So the default `Editer` hands off to a dedicated routine. That routine cannot lean on the in-memory original that `OuvrirFacture` holds, because editors only receive the copy. It re-reads the stored invoice by `Data.Id` and loads its lines and instalments, so the journal compares against what is really in the dossier. A document with no id has nothing to correct, and a plain save is enough for it.

Inside a `TransactionSQL` on `DataMod()`, the deposit instalment's `DateReglement` is set before the invoice is saved. The instalment then goes out with the invoice instead of in a second write. After the save, the new total is computed and the journal entry is added. If either the journal or `Valider` fails, I call `Annuler` and return false. If `Sauvegarder` itself fails I return false straight away. I still need to check that the transaction object rolls back when it is destroyed unvalidated. PDF deletion and generation move after the commit, so a refused correction leaves the archived PDF where it was. The date guard stays the same as before: deposit type, date changed, at least one normal instalment.

The growing flag list in `Editer` becomes an options structure. It carries creation, correction, whether the document derives from a reference (set in `NouvelleFacture`), and previous/next callbacks that `OuvrirFacture` gains as parameters and passes through. Every override in the tests has to change to the new signature. The local `prendre` helper, which moves a rebuilt document's parts into an existing `TFacture`, probably becomes a `TFacture::Prendre` member so the editor window can take back an edited copy the same way.

For printing I add rendering hooks next to the PDF-file hooks. When a stored default file exists for the invoice, I return those bytes, unless this is a correction, the document is a quote, or the caller forces a new layout. Otherwise the document is rendered. A quote whose file exists is rendered with mention level 0. The annex comes from the invoice's own template (`REF_Modele`) if that loads, or else the default template, 1 for quotes and 2 otherwise. It is appended only when the render is non-empty and a join hook is installed. With no render hook, the routine returns an empty result.

Tests should pin down several things. A journal failure, for example from a trigger, leaves the invoice unchanged and the PDF hooks uncalled. Changing a deposit invoice's date moves its instalment in the same save. A document created from a reference reaches the editor with the derive flag set. An issued invoice's stored PDF is reused, but a quote or a forced request is rendered again with the annex. The existing overrides must keep passing with the new signature.